When the OLMI optimisation evolves row by row through a scan, a run of rows where one peak is missing and only noise remains can derail the fit. Those rows fit a small "valid" peak in the noise. That fit then seeds the next row, and when the real Gaussian comes back it runs away. Every row that holds both peaks should end up valid, with the correct centre, height and Lorentzian position. This should hold whether the fit starts before the noisy stretch or inside it, and for any noise.

Evolving mode already starts each row from the last valid row rather than from a row without the peak, and the existing test EvolvingRowsStartFromTheLastValidRowNotFromOneWithoutThePeak pins that down. The gap is that a row of pure noise can still give a fit that passes as valid. The Gaussian collapses to a small bump somewhere in the noise. That row then counts as the last valid row and seeds its neighbour. Once the real Gaussian returns at height 60 to 100, the fit starts from a tiny, misplaced peak and wanders off. A rule of "skip invalid rows" alone cannot help here, because these rows are not invalid.

The correction probably belongs in how evolution picks or trusts its seed, not in the validity test itself. A noise row can honestly hold a small peak, and flagging it invalid would be wrong. Which part of the evolve logic carries the fix still needs a look. Before touching it, I want a test that reproduces the runaway reliably and shows when it is gone.

The scene is 60 rows of 200 channels. A Gaussian of SD 3 drifts 0.1 channel per row and rises linearly from height 60 to 100. A Lorentzian of height 50 and HWHM 4 sits near channel 140 with its own slow drift. The level is sloped, 20 + 0.05·c. Rows 20 to 35 carry no Gaussian. The noise has to be Gaussian with SD 1.5 and identical on every run. I generate it with a fixed 64-bit linear congruential step feeding Box-Muller, with the uniform offset by half a step so the log never sees zero. That needs <cstdint> for std::uint64_t. Three seeds guard against a result that only works for one lucky noise draw.

The start model is a three-feature model of 8 parameters: Gaussian, Lorentzian and a first-order X polynomial with x_max_poly of 200. It is set near the peaks but not on them. The Gaussian is 0.7 channel off, at height 70 and width 3.6. The Lorentzian is half a channel off, at 45 and 4.8. This mimics clicked starting values, so the first fit has real work to do. I run each seed from row 10, before the stretch, and from row 27, inside it. Row 27 is the harder edge case: the very first row has no Gaussian, so every seed evolving outward starts from noise. It then has to recover at both rows 19 and 36. The fitter is verbose, so the call sits inside a TerminalCapture.

The assertions are as follows. The status must be good. Any failed or invalid row must lie in 20 to 35. For every other row, vector 1 (Gaussian centre) must be within 0.2 of the true centre. Vector 2 (height) must be within 4. Vector 4 (Lorentzian centre) must be within 0.3 of 140 − 0.06(y−1). I read the results straight from the vector store at (vector−1)·kMaxVecValues + y−1. The noise rows themselves get no value checks, since their fit is legitimately arbitrary. Failure messages carry the row, seed and start row so a regression points at the exact case.

These tolerances are loose enough for SD 1.5 noise on a peak of height at least 60. They are still tight enough that a Gaussian grabbing a noise bump, or sliding onto the Lorentzian, fails at once.